Pasting text with a line break into a single-line field should turn the break into a space. Today that only holds for line edits that exist when the program's windows are built. Fields Qt makes later, such as a grid cell's editor or a field in a dialog opened afterwards, still take the line break as it is. Every line edit in the program, whenever it is made, should keep one line.

Right now KeepOneLineEdits walks a window's findChildren<QLineEdit*>() once and calls KeepOneLine on each field, and CreateProgramWindows does this for every form after creating them. That only catches what exists at that moment. A QTableView makes its cell editor lazily, when editing starts, and dialogs can create fields later, so those never get the filter. Calling KeepOneLine again at each place that makes an editor would be fragile and easy to miss. A better hook is that every widget gets a QEvent::Polish before it is first shown, and so before the user can type into it. An application-wide event filter that catches Polish on any QLineEdit and calls KeepOneLine covers fields made at any time. I'll give the filter object an object name and install it on the QCoreApplication only if no direct child of the application already has that name, so calling the setup more than once stays harmless. It returns early if there is no application yet. I still need to check that KeepOneLine itself copes with being called twice on the same edit, because a widget may be polished again.

CreateProgramWindows calls the new setup first and drops the per-form sweep. The header comments change to match, and the hex-line test now installs the setup and shows its window instead of sweeping it. Because fields now get the filter only once polished, the existing test has to show each form before it pastes. A new test should open an editor in an editable grid cell, paste "A\r\nB", and check that the break arrives as a space.